The updater tests read the update window's result text by reaching into the window's `lblResult` member directly. The tests for the login, users, email-config and help windows are moving away from that. They now find controls by their object names and act on them the way a user would. The updater test should do the same. It should check what the window says without depending on the window's public member layout. Then the forms can hide their widgets without breaking tests, and every test stays consistent in how it inspects a window.

Right now the updater test file checks the outcome of an update through `w.lblResult->text()` and `first.lblResult->text()`. It needs `TfrmUpdate` to expose its label as an accessible member. This happens in several places: after a full successful update, after an update stopped partway with some files already replaced, after one stopped because a target is a directory, and after one stopped at the first file, where nothing was replaced. Each check either compares the whole label text or tests it with `startsWith`.

The other test files are switching to helpers from "support/widgets.h": `named<T>` to look up a child by object name, plus `clickButton`, `paste` and `setTicked`. With that change they stop touching `edtLogin`, `btnEnter`, `cbAutoSave` and `btnSaveEmailConfig` as members. The updater test is the remaining reader of a form member in this group. If it keeps using `lblResult` directly, the forms cannot make those widgets private, and the tests stay split between two styles.

The label is only read in a handful of places. I'll include "support/widgets.h" and add a small `result(const app::TfrmUpdate &)` helper in the anonymous namespace that returns `qv::test::named<QLabel>(&w, "lblResult")->text()`. Every assertion then goes through it. I considered a public accessor on `TfrmUpdate` instead. I rejected it because it would add API to the form purely for tests, and it would break the pattern the other files follow. One more thing needs a look: `named<T>` apparently takes a const widget pointer, since it is used on `&list` for a `const users::TfrmUsers &`. Calling it on `&w` for a const `TfrmUpdate` depends on that. The label's object name must really be "lblResult", and the `named` helper presumably fails the test when no child matches. I should confirm that in the support code, so a renamed widget gives a clear failure rather than a null dereference.

The assertions themselves stay as they are. The success text still has to equal "Обновление программы Quorvantile успешно завершено." exactly. The partial-stop case still has to produce "не завершено." followed by a newline and the list of replaced and unreplaced files. The directory case still checks the same prefix, and the first-file stop still reads "не выполнено." The test should confirm that looking the label up by name gives the same text the member did in each of these four outcomes. Prompt messages, file contents, executability and the leftover-file checks keep working as before.